A prepared statement can't be reused in a loop. Once it has been run, binding new values and running it again does not work. Callers should be able to prepare an insert once and bind-and-run it for each row, instead of preparing a fresh statement every time.

Both overloads of Statement::bind, the positional QVariantList one and the named QVariantMap one, go straight to sqlite3_bind_* on m_stmt. After a run, the statement is probably left in a stepped or done state, and SQLite does not allow new bindings or a new step until the statement is reset. So the second iteration of a loop fails. I want bind itself to start the statement afresh by calling sqlite3_reset at its top, in both overloads. Callers then don't need a separate reset call, and reset is harmless on a statement that has never run. Since every new bind overwrites each parameter, I don't need sqlite3_clear_bindings. Before the reset goes in, I should check whether run itself already resets.

The header comment on the positional bind should say that rebinding after a run works. The test should prepare one INSERT into Dict_size and bind-and-run it three times with positional values. Then it checks that the table holds 3 rows and that SUM(colPosition) is 6, which proves every row got its own values and not stale ones.